The code that applies a UI font to a window and all of its child controls does not compile in a 32-bit Windows build. The child-enumeration callback has the wrong calling convention there. Font propagation should build and behave the same on both 32-bit and 64-bit targets.

Right now set_font_of_all sends WM_SETFONT to the parent without redrawing. It then passes a captureless lambda to EnumChildWindows, which sends WM_SETFONT to each child with a redraw flag and keeps enumeration going. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. A 32-bit build expects a __stdcall (CALLBACK) function pointer, and a lambda's implicit conversion yields a default-convention pointer, so the call does not compile. MSVC can sometimes convert lambdas to other conventions, but other compilers cannot, so I won't rely on that.

I'll move the body into a free function declared BOOL CALLBACK, inside an anonymous namespace so it stays internal to this file. The body stays the same: it casts the LPARAM back to a WPARAM font handle and returns TRUE. A useful check is a 32-bit build of this file, plus confirming that child controls still pick up the font.